The database tests for errors, locking, transactions, prepared statements and large values run only against SQLite. They open files by path and check things only SQLite has, such as typeof() storage classes and SQLite's exact error wording. We now support PostgreSQL too, so the same behaviour needs checking on both engines. Several of these tests cannot run there as written, because PostgreSQL folds unquoted names to lower case, reports lock conflicts differently, and has no typeof(). The goal is for every one of these tests to run and pass on both backends, keeping SQLite-only checks where they still mean something.

Today these tests are written with TEST_F on DatabaseFixture. They build connections from "Data Source=" plus the fixture's file path, and the locked-database test adds ";Busy Timeout=0" so the second connection fails at once. The large-value test reads typeof(Body) in the same SELECT as the data. The malformed-statement test matches error descriptions case-sensitively against fragments that come from SQLite. Other test files are moving to a parameterised BothBackends fixture that exposes connection_string, and this file should move with them so each engine runs the same cases.

The switch to TEST_P is the easy part. Each place that builds a connection string by hand has to go through the fixture instead. Reopening after Close in the transaction test becomes Connection reopened(connection_string). The impatient second connection in the lock test needs a string that means "don't wait" on each engine, and a busy-timeout suffix only makes sense for SQLite. So I'll ask the fixture for an ImpatientConnectionString() and let it decide per backend. I won't paste backend-specific options into the test.

The lock test needs one real semantic change. On SQLite the first connection's write lock blocks the second writer no matter which row it touches. PostgreSQL uses row-level locking, so inserting ID 2 while another transaction holds uncommitted ID 1 would simply go through. Inserting the same key, ID 1, makes the second writer wait on the first one's uncommitted row. With the impatient setting, that wait should come back as an error instead of blocking. The test still expects the description to contain "locked". That depends on how the Postgres backend turns a lock timeout into an error, and I still need to check that mapping. After the rollback, the later insert of ID 2 by other must still succeed on both engines.

For the malformed statements I'll compare lower-cased strings on both sides. PostgreSQL echoes identifiers in lower case, so an expected "People" would not match. I'll use AsciiLowerCase from platform/Text.h rather than a local helper, and note in a comment why it is there. Lower-casing both sides keeps the check just as strict in content on SQLite. The expected fragments themselves may still differ between engines, so that table needs a check against Postgres output.

The large-value test loses the typeof column from the main query, since that function does not exist on PostgreSQL and would make the whole SELECT fail there. The storage-class assertion still matters on SQLite, because readers there go by storage class. So it moves to its own query, guarded by !OnPostgres(). Owner, Body and length(Body) stay in the shared query and are checked on both engines. The ReadValueStart checks cover a 12-byte prefix, a length well past the value, and a missing row giving "". They stay as they are and now run on Postgres too.

The prepared-statement test keeps its bracketed [Name] and apostrophe-heavy values, so it now also proves that the Jet-dialect translation and parameter binding carry those through to Postgres unchanged. FilesOpenInWalMode stays a TEST_F because it is purely about SQLite files. What the converted tests pin down is the same on both engines: a database-error number with a recognisable description, a lock conflict reported as "locked", commit and rollback (including rollback on close), per-row rebinding, and large values read back byte for byte.